While an item is being moved, every folder that holds it counts as busy, all the way up to the home folder. Those folders are treated as being removed even though they are not, for example their figures stop standing. Yet a removal of such a folder would take the busy item with it, so it still has to be turned away, and the answer should say which item is in the way. Wanted: only the item and what lies inside it are busy. A folder that holds a busy item stays free. A request to remove that folder is refused with a message naming the held item. Results still come back in the order asked.

Today the register's overlap test runs both ways. The item, anything inside it and every folder holding it all report busy through isBeingRemoved, and alreadyBeingMoved answers all of them with the same "is already being moved." message. I want to split these. isBeingRemoved should only match the path itself or something inside a held item. A separate refusal check then also turns away a path that strictly contains a held item, with the message "<path> holds <last component>, which is being moved." "/" stays outside both, on either side of the comparison.

The asking and the holding are also spread across callers. removeInBackground calls alreadyBeingMoved for each item, collects the free ones, holds them, and later stitches the refusals back among the outcomes in the given order. The cleanup path repeats the first half and keeps its refusals in a separate list, so their positions are probably lost. I'd rather the register answer every item and hold the free ones in one step, returning the per-item answers with the ticket. Small shared helpers should pick out the held items and put outcomes back in place of the answers. This way both callers get the same rule and the same ordering, and releaseCleanup can return the merged records. The completion loop still bounds itself by both the outcome count and the going count. The merge helper should probably stay just as tolerant when fewer outcomes come back than were held.

A test should pin a table of paths against a few held items. It should cover the item, a trailing slash, paths inside it, each ancestor with its exact refusal text, sibling names that only share a prefix ("chat.desktop.bak", "cache-old", "auto"), "/" and the empty string. For each it checks busy versus refused, the path, the result, and EALREADY.